Amount boxes, such as grade limits and a lead's budget, currently accept a leading minus sign, so "-300" stays as typed. Amounts are never negative, so a minus should simply be dropped, leaving "300". A leading "+" should still be allowed.

Today the data-driven test amountBoxesTakeOnlyAmounts_data expects "-300" to be shown as "-300". It runs for both the sqlite and postgres engines. The comment above amountBoxesTakeOnlyAmounts says the boxes take digits, one "." and one leading sign. The other rows pin down the filtering: "1a2b" becomes "12", "1,000" becomes "1000", and "1.2.3" becomes "1.23". So the box drops characters it does not accept rather than rejecting the whole entry. Grade limits and budgets are never negative, so letting a minus through only invites a value that makes no sense.

I will make the minus behave like the letters and the comma. It gets dropped and the digits stay, so "-300" shows "300". A leading "+" is still accepted. The amount box's validator or filter probably needs its sign handling narrowed to "+" only, and I still need to find where it lives. The test comment should say a leading "+" is taken because amounts are never negative. The "signed" row should then expect "300" on both engines. A "+" row would also be worth checking.